The benchmark that opens a record set and reads the first 100 rows is not a fair comparison with the plain query benchmark. The record set reads however many rows its default chunk holds, while the query reads exactly 100. I want the benchmark to also measure the record set at a matching chunk of 100 rows, so the comparison is like-for-like, and keep the default case as well.

At present BM_RecordSet_OpenFirst100 builds a RecordSet, opens it with kSql and measures that. The record set uses whatever chunk size it has by default, so the work it does on open probably differs from what BM_QSqlQuery_OpenFirst100 does, which reads 100 rows. Any gap between the two numbers therefore mixes the cost of the record set itself with the cost of the chunk size. I could just hardcode setChunkSize(100), but then we lose the measurement of the default behaviour, which is what users actually get.

So I'll parameterise the benchmark. I read state.range(0) once, before the loop, as the chunk size. Zero means the record set's own default, so I only call setChunkSize when the value is positive. Registration gets ArgName("chunk") with Arg(0) and Arg(100), and keeps microsecond units and real time. I'll add a comment that explains what the argument means. The query benchmarks need no change. setChunkSize must exist on RecordSet, and I still need to confirm that it can be called before open.